Column splitting still misses two layouts. On a page of three columns where the middle one is short, Tesseract runs lines from the first column straight across the empty middle into the third, and the second gutter never gets found. Next to a sidebar whose items are only a word or two each, Tesseract runs each item into the prose beside it, and those lines are never split either. The text reads as garbled sentences mixing columns. Both layouts should read column by column, with the sidebar items kept apart from the prose, and everything that splits correctly now should still split.

Right now splitAtGutters only looks at lines with at least six solid words, meaning words that are confident or contain a letter or digit. In such a line it only considers a space with at least three solid words before it and three after it. That space must be at least the median word height and at least two and a half times the line's median space. A gap becomes a cut if at least three such gaps, itself included, line up with it, most of their left columns end near the gutter, and fewer than half look like trailing comments. The other way is for three lines to begin where the gap ends. The function runs once.

A sidebar item of one or two words run into prose breaks the rule of three words before the gap, and often the six-word minimum too. So those gaps are never recorded at all. In the three-column case the first pass can only find the first gutter. The lines that crossed the empty middle hid the second gutter, and once they are cut, the pieces on the right form new lines that need to be looked at again.

I don't want to relax the strict test itself. That test is what keeps code with aligned comments, and lines that just happen to have wide spaces, from being cut. Instead I'll record every gap at least a word-height wide in any line with two or more solid words. Each gap gets a strong flag that keeps exactly the old conditions. Only strong gaps can start a cut, and only strong gaps count toward the alignment count and the ragged-ends measure. Weak gaps help in two places. First, they add to the starts evidence: a weak gap whose right edge lands within half a height of the candidate's right edge counts as a line beginning there, or as a comment if its next word looks like one. That is how a prose column beside sidebar items gets its three starts. Second, after the sure cuts are chosen, any uncut gap that overlaps one of them by half a height also becomes a cut. I compare only against the cuts chosen before this step, not ones added during it, so one weak gap can't pull in a chain of others drifting sideways. I pull the overlap test out into a shared aligned lambda so both steps use the same rule.

To deal with the hidden gutter, splitAtGutters will return whether it cut anything. The caller will call it again while it keeps cutting, up to three times. The cap keeps runtime bounded, and three passes is enough for the layouts I have in mind. Cut pieces go to the end of the list, so the next pass sees them as lines of their own.

There are edge cases to watch. A weak gap in its own line shouldn't count as a start for itself, so I skip gaps on the same line as the candidate. The comment guard still applies to the starts that come from weak gaps, so code with aligned comments stays uncut. Lines with fewer than two solid words still produce no gaps. The cutting loop still works from the last cut back, so earlier positions stay valid. It may be worth checking whether the mixed list of sure and added cuts is still ordered correctly for that loop.

Tests should cover a three-columns image where the short middle column's text comes out intact, and a sidebar image where each item runs into prose and the items come out as separate lines. The existing cases, like the sidebar beside prose and the code-comment pages, have to keep passing so I know weak gaps haven't loosened anything.